When an effect, music or stream load fails, the audio system returns 0 and says nothing more. A caller cannot tell whether the file is corrupt, in a format that is not read, too long to be an effect, or whether the audio system has shut down. The documentation also lists fewer formats than actually play. Each load should be able to say why it refused, and name the formats that kind of sound accepts, so users can fix their assets. The documented formats should match what plays.

Today EffectLoad, MusicLoad and StreamLoad take bytes and a size, and every failure path returns a bare 0. In EffectLoad that includes OpenSoundFile returning null, the sample count going past kMaxEffectSamples, the system not running, OpenAL failing to generate or fill a buffer, and the handle table being full. The header comment names only WAV, Ogg Vorbis and FLAC, although the decoders are meant to handle AIFF, Ogg Opus and MP3 as well.

I'll give each load an optional trailing std::string* why that defaults to nullptr, so existing callers keep compiling, and say in one header comment what it carries. A separate error-query call would be the other way to do this, but it would need per-call state. The decoders have to report too, so OpenSoundFile and OpenModule get their own why pointers and can pass on libsndfile's or libopenmpt's words. For music, a LooksLikeModule header check can pick which library's refusal to quote. When the bytes are the problem, the reason ends with "; accepted: " and a list of formats for that kind of sound. Failures that have nothing to do with the format, such as the length cap, shutdown, OpenAL limits or a full handle table, get a plain reason with no format list.

Tests should check that every format the documentation names loads and plays as an effect, a music and a stream. Each should sound at the same pitch and level as the WAV reference, end near its length when played once, and keep going when looped. Later, a test could also check the why text for rejected bytes.